River calculations in the remote mode cannot reach a server: they always end with a connection timeout, and nothing says where the server is. Users need to set the river server's host and port in the settings ("Servers->RiverHost", "Servers->RiverPort") and have sensible defaults when these are not set.

Today LocalRemoteRunCalculate only sets the connection timeout text and closes the progress dialog. I am wiring it to a real river server runner, which needs a host and a port. I want these as members of the window, read in ReadCalculateSetting next to the calculation settings. That keeps the runner free of settings access. It also lets tests point the window at a port where nothing listens by assigning riverServerPort directly. If the runner read the settings itself, tests could not do that.

If the host is empty, I fall back to "127.0.0.1" and write it back, so the key shows up for users to edit. For the port I use StoredIntOrStore with the runner's default port. A stored int can be zero, negative or larger than a quint16, so I accept it only if it is above 0 and no more than the quint16 maximum. Otherwise I use the default rather than truncating it. Tests should check the defaults after startup (host 127.0.0.1, port 3920). They should also check that a river job sent to a closed port ends in Error, not in a message box.